Each time external or internal thread limits are computed, every look-up walks a whole standards table: the diameter coverage is worked out again, the pitch list is scanned, and each deviation and tolerance is found by a linear search. When many sizes are computed in one run, for example a batch written out row by row, this repeated scanning is wasted work. The look-ups should stop rereading whole tables on every call. Every result and every failure message must stay exactly as it is today, including which row decides when several rows share a pitch and grade or position.

Today `checkedSize` loops over `externalPitchDiameterTolerances()` on every call to find the lowest `overUm` and highest `uptoUm`. It then runs `none_of` over `fundamentalDeviations()` to see whether the pitch is listed. `deviation` scans for the first row with the pitch and position and stops there, defined or not. `pitchTolerance` returns the first row with the pitch and grade that is `defined`. `rangeTolerance` makes a full pass and then a second `any_of` pass. Nothing in the tables changes between calls, so all of this work can be done once.

I want to keep the first-match semantics exact. That rules out a plain sort of each table by key, and it rules out a map that keeps only one row per key. Instead I build an index of key and row pointer, ordered with `stable_sort`, so rows that share a key stay in table order. A look-up uses `lower_bound` to reach the key, then walks only the rows with that key until a predicate accepts one. The key packs the pitch in micrometres into the high bits and the grade or position character, as a `uint16_t`, into the low 16. A hash map of row lists would also work, but a sorted vector is smaller and keeps the order for free. Each index is a function-local static, so it is built once, lazily, and initialised in a thread-safe way. It holds pointers into the spans the table functions return, so those tables need static storage. They probably have it, but I still need to check.

The diameter bounds and a sorted, deduplicated pitch list go into a cached coverage struct. The bounds are computed the same way as now, including the `bottom == 0` seeding, and the pitch check becomes a `binary_search`. The boundary comparisons stay `*d <= bottom || *d > top`.

`rangeTolerance` is the subtle one. The success path becomes a search by pitch and grade that accepts the first row that is defined and covers the diameter. That is the same row the linear scan returned first. The failure message is harder. The old loop keeps overwriting `range` with each covering row, so on failure it names the range of the last covering row in the table. To reproduce that without a full scan, I list the distinct (over, upto) ranges once, each with the index of the last row that has it. On failure I take the covering range with the largest such index. Building that list takes time proportional to the number of rows times the number of distinct ranges, but it runs only once. The "pitch not in range" test becomes a search of a second index keyed by pitch alone, with grade zero, looking for any row that covers the diameter.

The callers have to change too. `pitchTolerance` and `rangeTolerance` now take the prebuilt index or range table instead of a span. `externalLimits` and `internalLimits` each hold their own statics, for `majorDiameterTolerances`, `minorDiameterTolerances` and the two pitch-diameter tables.

Tests should confirm that results and message texts stay the same:
- a diameter exactly at the bottom bound is rejected, and one exactly at the top bound is accepted;
- an untabulated pitch gets its message;
- when the first row for a pitch and position is undefined, `deviation` fails even if a later row with that key is defined;
- a tolerance lookup skips undefined rows to reach a later defined one;
- for a range failure, the message names the range of the last covering row, and the choice between "pitch not in range" and "range tolerance undefined" is unchanged.